Reading and saving the settings and word list files has gaps. A named pipe in a file's place can stall the program. A huge file is read in whole. A settings file the user has made read-only still gets replaced on save. Each case should count as unreadable or unwritable, so the program falls back or tells the user. A failed save must never leave a broken file or a stray file beside it.

Today readWholeFile opens the path with a std::ifstream and copies the whole buffer. Opening a FIFO that way blocks until a writer appears, and nothing caps the size, so any byte count is pulled into memory. writeFileReplacing writes to a fixed path plus ".tmp", fsyncs, and renames over the target. That rename succeeds whenever the folder is writable, even when the file itself is read-only, so a write-protected file is quietly replaced. The temporary is probably also created with default permissions rather than the old file's.

These two functions have nothing to do with splitting items, and the fixes need more system calls: checking for a regular file, opening without blocking, enforcing a size limit, honouring the target's write permission. So I am taking them out of item_reader, along with its unistd, cstdio and stream includes, and putting them in a data-file module of their own. Its header is what the settings, word list and menu tests will include. Every caller of these functions needs a look to switch its include. The tests should pin down several cases. A FIFO or an oversized file reads as nothing, without hanging. A directory in the file's place is not read. A read-only file fails to save and triggers the exit message. A full disk, simulated with RLIMIT_FSIZE, leaves the old file whole. After a save, no extra file remains in the folder.